The red/yellow/blue gene order and the nine-pair readout of the gene-pool table are written out separately in several places: the yearly figures, the history points, the score code and the charts. These copies could drift apart. I want one shared definition of the gene order and of how the pair counts are read, so every table and chart agrees.

Today takeFigures keeps its own geneOrder array {1, 2, 4} and runs a nested loop over it. The loop copies map::GenePoolTable[g1][g2][0] into f.pairs. currentPoint in the history code does the same thing with a local genes array. The statistics code and the report charts each declare yet another copy of the gene list. Nothing ties these together. If one copy's order changed, the yearly figures, the history and the "Genpool" chart labels would silently disagree. My plan is to move the gene order next to the Animal record as model::Genes, since it describes the genes. I also want one function beside genePoolScore that returns the nine counts in row-major red-to-blue order. Then both callers just assign its result.

The function reads the [0] counts that the last genePoolScore() filled in, as the old loops did. So callers keep calling genePoolScore first; takeFigures already does. The order must stay red-red, red-yellow, red-blue, then yellow-red, and so on. The chart names come from k / 3 and k % 3 and depend on that. It also needs a look whether f.pairs and p.pairs are already std::array of nine so the assignment compiles. A test should set a few GenePoolTable cells and check each one lands at the expected index, including an asymmetric pair.